When the folder being followed disappears, the window already empties its table and reports that the folder "is gone". When the folder later comes back under the same name, for example renamed back or remounted, nothing happens: its files are not listed again and later changes are not followed. It should be watched again, relisted, and followed from then on. If it disappears a second time, the user should be told again.

Today the follower handles a root_gone event by noting the whole tree as quiet-pending and then rescanning. The rescan finds that the root failed, so every row goes and "is gone" is told once, guarded by root_gone_told. No event brings the root back, though. The watcher probably stops watching a vanished root, so a rename back or a remount is never noticed. I am adding a root_back event kind. The follower handling it clears root_gone_told and notes the whole tree. The listing then waits until things have been quiet, because a copy or a mount may still be under way. An unmounted root leaves behind the empty folder it was mounted on, and a scan of that folder would succeed. So root_gone must also hold while the watch reports root_waited_for(). The command-line follower has to change the same way. Its root_gone_told should only be cleared by root_back and never reset by an ordinary rescan.

The window test extends the existing root-gone case. First it renames "moved" back to "music" and expects 1 row and totals.files equal to 1. Then it adds b.mp3 and expects 2 rows. Then it removes the folder recursively and expects 0 rows and the "is gone" status again.